The point editor lets a pasted name or comment through even when it holds characters the additions file cannot store. A name with a line break, or a comment with a tab, should be refused with a message that names the offending character, and the dialog should stay open with what the user typed left in place. A point whose database name is longer than typing allows should open showing its full name, and should keep its node if saved unchanged. The nickname dialog should likewise refuse a pasted two-line nickname, whether the user presses Enter or Escape.

The editor test now drives Edit1 with setText and MemoInfo with setPlainText, then calls Button2Click. It checks five refusals: a typed "#" (message 36), a CJK character in the comment (message 72 naming U+4E2D), an empty name (17), a name with "|" (18), and a comment with "#" (24). setText is not how users enter text, and it hides two gaps. A name pasted from the clipboard can carry a newline, and a comment can carry a tab. Either one would probably break the line-based additions file. Nothing in the current checks looks for these control characters.

I want the refusal to go through the same path as the other text checks, with a message that names the code point the way message 72 does. So a newline in a name would be reported as U+000A and a tab in a comment as U+0009. A newline inside a comment is probably fine, because the memo's lines become the comment lines, so only the tab in "a\n\tb" should be refused. The refusal must also leave the dialog's fields alone. The user should see the name they pasted, not a cleared or shortened one, so after each refused save I assert that Edit1->text() still equals the pasted name.

There is a second issue in the same field. If Edit1 has a typing limit, the database name it is loaded with may be longer than that limit. If loading cuts the name, an unchanged save probably looks like a rename, and the point could lose its node. Whatever enforces the limit should block new typing without cutting a name that is already there. To cover this I set mint's name to 60 'M's, send a key press for "a", check that the box still shows the full name, save, and expect find(long_name) to return the same node with additions_unsaved still false. The later category test then has to look the point up under long_name instead of "Menthe sauvage".

In the editor test I run the cases as a table of name and comment pairs. Each name is pasted into a select-all Edit1 through the clipboard, so the input takes the real editing route, and each comment is set with setPlainText before saving. A blank pair covers the empty-name refusal, and the message list grows by the two new messages 73. The nickname dialog, TForm6, has the same weakness. Its test pastes "Ond\nine", sends Enter and then Escape, and expects the dialog to stay visible with two messages shown and the text kept. After clearing, the existing test that stops input at forty characters still has to pass.

The points() snapshot must still match `before`, and nothing may be marked unsaved by the refused saves. One thing I still need to look at is how Escape ends up producing a message rather than closing TForm6. Its reject path probably runs the same validation as accept, and I need to confirm that.